The simulated device answers every frame at once and sends its bytes either as fast as the line takes them or at the real line's pace. That makes it impossible to test how the host copes with a slow device or a device that trickles bytes out. Scripts should be able to hold a code's answer back for some time and to set a gap between the bytes the device sends. Also, a well-formed control frame whose code no module knows is acknowledged with result 1; the real device answers 7, "Wrong number of command", and the simulator should too.

Right now `handle_frame` checks the frame and lets the handler for its kind and code act, if there is one. It then hands the reply and any follow-up straight to `queue_output`. When no handler exists, the answer keeps the result from `check_result`, so an unknown code gets a plain success. The only control over timing is the loop's pacer, which is either off or fixed to the line's rate.

I want a per-code reply delay taken from the script rules, and an answer that has a delay must not go out at once. I'll keep such answers in a `delayed_output` deque on the `Simulator`. Each entry holds its due time, its bytes and its traffic-log note, so that when it is released it goes through `queue_output` the same way a prompt answer does. `DelayedOutput` needs `SimClock`, so that alias moves above the handler types. A new `release_delayed_output(sim, now)` moves entries that are due into the output. The device loop must call it and wake up in time for the next due entry; that still needs a look. The follow-up gets the same delay as the reply, so it still leaves right after the reply. For the byte gap, an `int byte_gap_ms` with 0 meaning "no gap" fits the existing pacer. A gap the script sets takes priority over the line pace.

When a sound frame finds no handler, the result becomes 7. A script `result` rule for that code still has to win. Tests should check that code 42 gets 0x07 without a rule and 0x01 after `result 42 1`. They should also check that a delayed answer is not in the output before its due time.